The command-line tool has four modes: the tree of one file (the default), --streams, --units and --check. None of them shows a DVD-Video disc as a disc. It cannot list the titles, chapters and cells the IFO files describe, or the streams of each title set. I want a --disc mode that takes one or more folders, with an optional --json giving one object per disc. Its usage should appear in the full help and under --disc --help, and combining it with another mode should be refused. The --check help should also say when an input counts as a disc.

The option parser works in two passes. The first pass scans argv for mode words: --units, --streams, --check, and --help or -h. It skips the value that follows --packs or --save. From those words it picks one Mode, with check winning over units, units over streams, and tree as the fallback. If help was asked for, it prints either the mode's usage or the full usage. Next come the mutual-exclusion checks. After that, each option is checked against kSpecs, where a bitmask says which modes accept that option. FlagOf turns the chosen mode into that bitmask, and ModeName and UsageOf give each mode its label and help text. A new mode therefore has to be threaded through every one of these places, plus the Mode enum, which gains a Disc value.

I will add a kDisc bit at 1 << 4 and include it in kAny, so --json is accepted under --disc automatically. --disc itself goes into kSpecs with only the kDisc bit. Because the option table already carries per-mode masks, I prefer this route to special-casing --disc in the later loop. Any tree-only option given with --disc, such as --packs or --save, then fails through the existing path, and the error uses the disc usage text. The switches in FlagOf, ModeName and UsageOf each get a Disc case. The usage text gains DISC_LINE, a DISC_OPTIONS block and kDiscUsage, and the full usage gains an "A DVD-Video disc:" section. The check help gets two lines saying that a folder (VIDEO_TS, or one holding it), VIDEO_TS.IFO or VTS_nn_0.IFO counts as a disc and is judged as a whole, IFOs, BUPs and VOB sets together.

The interesting choice is where disc sits in the order of precedence. I put it after check, units and streams, just ahead of tree. I then reject any combination of disc with the other three, naming the one that clashes: check first, then units, then streams. Placing disc last means the clash is reported with the other mode's usage, which seems acceptable because the user plainly asked for that mode too. This check runs after the help branch, so "--disc --check --help" prints the check usage rather than an error. That matches how units and streams already behave. The existing units exclusion runs first, so when --units comes with --streams or --check, that message wins. modeAsked has to include disc so that "--disc --help" prints only the disc usage.

The exclusion message is built with std::string, so I need to confirm UsageError accepts a string, or else pass c_str(). That still needs a look. It is also worth checking that o.streams stays tied to check alone, so --disc never sets it. It does, since disc combined with check is rejected before that point.

Elsewhere, the check driver is moving toward whole discs. Time-base runs now stay open until the one after next begins, so that access units delivered late still reach the right run. The main dispatch probably also needs a Disc branch that reads the IFO files; that code is not part of this parser work.

Tests should cover these cases. "--disc DIR" selects Mode::Disc. "--disc --json" is accepted. "--disc --packs 5" fails with the disc usage. "--disc --check" reports "--check and --disc exclude each other", and "--disc --units" and "--disc --streams" report the matching messages. "--disc --help" prints kDiscUsage. A bare "--help" prints the full usage, which now includes the disc line and its section. Existing modes should parse exactly as before.